The window tests read and write the stored own station through a record binding of their own: seven line edits bound to the station columns. The store tests already have a helper that does exactly this. Two copies can drift apart, so the window tests could end up checking the file differently from what the store tests verify. Both test suites should go through one shared way of reading and saving the station.

Right now `record()` in the window tests builds a `store::RecordBinding` on the station database. It points it at `MyLocator` and binds seven `QLineEdit`s to `store::ownStationColumns` in order. It optionally calls `updateRecord()`, then `refresh()`, and returns the field texts. If either step fails it returns a single-element list saying the station cannot be read or written. The store tests hold a near-duplicate, `station()` with `load`/`save`. That one binds last column first, so each field must get its own column rather than the next in line. It also sets a short busy timeout for the locked-file case. The window copy has neither of these. I'll move `station`, `load` and `save` out of the store test file into a shared test header. Both files will include it, and `<QLineEdit>` and `record_binding.h` drop out of the store test's includes. `record()` then becomes a thin wrapper over that helper.

I'll keep the write and the read as separate calls: save only when `write` is non-empty, then load into seven empty strings. That way the returned texts come from the file, not from what was just written. Splitting the failure messages into "cannot be written" and "cannot be read" makes a failing comparison say which step broke. The returned list still differs from any real station, so the existing comparisons fail clearly. The short busy timeout now applies to the window tests too. That probably doesn't matter because they don't lock the file, but I'll check.